On an RTU line the master waits longer than it needs to between a reply and the next request, and this slows every polling cycle. There are two causes. The silence before a request is counted from the moment the reply was taken, and a reader that wakes late takes it well after it ended on the wire. The sleep before a request also tends to overshoot by tens of microseconds. The wanted behaviour is for a request to start as soon as the wire has seen the 3.5 characters of silence the protocol requires, and never sooner.

Today RtuDrainLine sleeps for the character gap minus line.QuietUs() using a plain sleep_for, then checks for stray bytes. QuietUs counts from when the reply's last byte was taken. RtuReceiveReply announces the expected length through line.ExpectFrame(expected), so the reader can sleep through the whole reply. If it wakes late, though, the reply counts as newer than it is, and the full RtuCharacterGap of four 11-bit characters is then waited again from that later point. The gap itself is rounded to the nearest whole millisecond, so at some rates it holds margin above the 3.5 characters the wire needs.

I could shrink RtuCharacterGap, but that would weaken the stray-byte drain and its read timeouts, which use the same gapMs. Instead I will let the caller hand the line a credit. RtuSilenceCredit(baud, bitsPerCharacter) computes the gap in microseconds minus 3.5 characters of silence, with that silence rounded up, clamped at 0. The default is 11 bits; the caller passes the line's actual size if it uses another. RtuReceiveReply gets a creditUs parameter defaulting to 0 and passes it to ExpectFrame. The line can then count quiet time from when an announced reply could have ended, but never by more than the credit. Because the last byte can never be taken before it ended on the wire, waiting the gap minus the credit still leaves 3.5 characters. The platform side, the CommExpectFrame overload with credit and how CommQuietUs uses it, needs a look to confirm it clamps the credit this way. Bytes that were never announced, or a zero credit, keep counting from their taking.

For the oversleep, I will use a SleepUntilSharp helper. It sleeps until 100 us before the target and spins the rest on steady_clock. This costs at most that much of one core per request, and only while draining. If less than the spin window remains, it spins only. Clock moves to file scope in an anonymous namespace so both functions can use it.

Tests should check that RtuSilenceCredit never goes negative and that the gap minus the credit is at least 3.5 characters, for 10, 11 and 12 bits across common baud rates. At the Comm level, a late read of an announced frame should report a quiet time at least the credit and barely more; with no credit or no announcement it should report about zero. The paced test should then assert that each request arrives at least the relay's frame silence after the previous frame, rather than a full gap after it.